The payable amount of an invoice is worked out separately in several places: the printed invoice, the mailed invoice text, the final invoice's advance-deduction check and the composer's totals. These places do not agree. The final invoice's payable ignores the header discount, the composer does not show the discount the print applies, and the mail and the print each decide in their own way whether to round to whole forints. The print, its words and its payment code should state exactly the amount the rest of the program uses. A storno invoice's rounding should also follow the chain it reverses.

Today the print builds its totals from nav::readInvoiceAmounts. It then goes back to the first line for the rest. It reads the exchange rate from "farfoly" and the discount from "fkerek", both with fieldDouble. It decides whether the invoice is in forints by comparing nav::currencyCode of the header currency with HUF. In the whole-forint style it rounds the gross itself. It writes v_ker_SUM as roundedWhole minus gross, spells the words from that rounded gross, and the payment QR takes the same rounded gross. The other style spells the unrounded gross. So the print has its own idea of the payable, built from a forint test and a rounding rule of its own.

The mail does the same thing differently. It takes the gross and prints it whole when the currency is HUF. The final invoice's payable sums lines with a zero discount. The composer sums quantity times price without the header discount. Each of these carries a little copy of the rules, and that is why they drift apart. The cure is a single calculation in the billing code. It would read the header's rate and discount and decide whether the invoice converts, whether it is in forints and whether its payable is stated in whole forints. It would then give one payable. The print should only read that result. Keeping nav::InvoiceAmounts and adding a payable field to it would tie the billing rule to the NAV report's type. So the NAV code becomes a view over billing::DocumentAmounts instead, and the print uses DocumentAmounts directly.

In this file I carry converted, exchangeRate, forint, wholeForints and payable from the amounts into InvoiceTotals. The rate and discount become Decimal, with no double. The discount still comes from the first line's "fkerek", but through billing::storedNumber, so an empty value counts as nought. The rate now comes from the calculation rather than the first line's "farfoly". The conversion block tests converted instead of exchangeRate <= 0. That matters for a forint invoice with a stored rate: that rate converts nothing and should print no "Árfolyam" line. Both numbers are formatted with billing::decimalText at two places, in place of fixedText.

The rounding block is gated on wholeForints rather than forint. v_ker_SUM becomes payable minus gross. I do not recompute it, because a storno's payable follows the chain it reverses and may not equal its own gross rounded. The words, the "Fizetendő kerekítve" line and the sign/hundredths branch all read payable. The return value that marks a negative (storno) invoice is taken from payable as well. The net and tax rounding differences stay as they are. The QR code keeps its t.forint gate, and its amount becomes payable.roundedWhole().

Some edge cases need care. A payable below one unit but negative still needs "mínusz " in front of the nought, which the existing check keeps, now on payable. wholeForWords still refuses amounts too large to spell. An invoice without lines has no first line, so its discount stays nought. For the calculation's own header and empty-document behaviour I need to look at billing::readInvoiceAmounts. Alongside this, the mail switches to payableText(), the final invoice's payable reads the same calculation, and the composer recomputes when the discount changes.

A test should fix the same invoice to one amount everywhere: v_azaz, the QR forint amount, the mail's {osszeg} and the final-invoice payable, with and without a header discount. It should also cover a storno whose v_ker_SUM comes from the chain and not from its own gross. A forint invoice with a nonzero stored rate should leave v_arfoly empty. A fractional discount should print with two decimals.